The index spends too much space on runs that hold only one hash. This is the usual case when content is in motion, yet every such run still carries a flip-count field that is always empty. The run representatives are also stored as whole 32-byte hashes, which fits poorly with how segments are now laid out and read. Single-hash runs should be as small as the format allows. The representatives should be kept so their low and high halves can be stored and read separately. Readers must parse records written this way correctly.

Today `append_runs` pushes the whole representative into `out.reps`. For each run it writes two varints: the extra-member count `end - first - 1` and the flips length, followed by the flip bytes. When a run has one hash, `flips` is empty, so the second varint is always a zero byte that carries nothing. I want to write the length and flips only when the run has more than one member, so that a lone hash costs one byte. On the read side, `RunRecord::head` must treat an extra of zero as a complete record, returning a count of 1 and the offset just past that varint. `parse` must likewise skip the second varint only when `extra_` is positive. The representative splits into `rep_lows` (words 0 and 1) and `rep_highs` (words 2 and 3). This goes with the segment reader, which now has separate low and high sections and rebuilds a hash with `rep_of`.

Edge cases: `head` returns early when extra is zero, before the UINT32_MAX and length checks. That path needs no bounds check beyond the first varint succeeding, and a failed first read still falls through to the null return. The `parse` member walk must cope with an empty `members_` span. A test should round-trip runs of one and of several hashes. It should confirm a single run encodes to exactly one byte, that `head` reports size and member count correctly for both shapes, and that reps rebuilt from the two halves match the originals.